A fixed-size feature window is always at least as tall as the requested size, so small content ends up with empty space under it. Callers need a way to ask for a fixed window that is exactly as tall as its content, never taller, without having to guess a height.

Today a fixed window made through show() is as tall as its content needs, but never narrower or shorter than the size passed in. The requested height acts as a minimum, so a caller with short content either gets padding or has to hard-code a height that matches the content. I want a sentinel height that means "fit the content exactly". A public constant set to zero, named contentHeight, reads clearly at call sites, and zero is never a real height anyway. A separate flag or a different show() overload would work too, but either one bloats the signature.

With a zero height, the first window can no longer be centred at `size` before the content is laid out. So I am pulling the positioning logic out into a place() helper that runs after fitHeight() has worked out the real height. I also need to check how makeWindow() handles a zero height. A window that is made again should still go back to its last position. Tests should check three things: a zero-height fixed window matches the content's size hint, a nonzero height still acts as a minimum, and a first window with zero height is centred using its final height.